Memory-growth checks in several tests subtract an earlier resident-size reading from the peak reading. When the peak comes back slightly below that earlier reading, the unsigned subtraction wraps to an enormous number and the test fails for no real reason. These checks should report zero growth instead.

Today each test takes a start reading, either nowBytes() (VmRSS) or an earlier peakBytes() (VmHWM). Later it computes peakBytes() minus that start as a std::size_t or std::uint64_t. The kernel folds each thread's resident count into the process total lazily, so a peak read later can sit a little below the earlier reading. The difference then underflows, and checks like EXPECT_LT(grown, 64 MB) fail on a huge value. This matters most right after restartPeak(), when the peak has just started over from what is resident.

I'd rather not patch each caller. I'll put one helper, peakGrowthSince(start), beside peakBytes(). It reads the peak once and returns the difference, or zero when the peak is not above start. Every caller that now subtracts by hand switches to it, in both the RSS-based and peak-based tests. A slightly low peak really means no measurable growth, so clamping to zero is the honest result.